Each unit currently keeps its computed virtual surface and millesimi inside the same record as the ten cells the user types. Anything that copies, clears or checks a unit's typed data also carries or tests those results, so typed input and derived figures get mixed up. Computed figures should live apart from the typed unit data. Clearing or loading a unit should still reset its figures to zero.

Right now `Unit` carries `virtualSurface` and `unitMillesimi` next to its typed cells. `Unit::clear()` resets all of it, and `holdsAnything` counts nonzero figures as content. In this window, `showUnitResults` reads the figures straight off `state().unit(...)`, and `putOwnerRow` calls `unit.clear()` before refilling the typed cells from a row. I am moving the figures into a parallel `unitFigures` array on `Owner`, indexed the same way as `units`. After that, `Unit::clear()` only empties typed cells and the cached factor numbers. So `putOwnerRow` has to call `owner.clearUnit(j)`, or a reloaded unit would keep stale figures. `showUnitResults` reads through a `state().unitFigures(i, j)` accessor, which probably needs adding or checking on the state class.

I could have kept a combined struct and only split the clear. But separate arrays make it obvious which data the user owns. The computation, the report and `clearRegistry` (which now fills `unitFigures` with defaults) move to the new array. Any code that moves units around must use `takeUnit` so the figures move with them, and those callers still need a look. A test should pin down that loading an owner row resets that unit's figures to zero, and that the window shows the figures stored for the matching unit index.